The tutorial tests spell out every tutorial message word for word: the welcome, the corridor lessons, the zen and new game+ notices, and each warning line. The same sentences sit in several test files, one of them with inline font markup. Any change to a message's wording, punctuation or markup therefore breaks tests that are really checking which step is shown and in what order. Tests should refer to each message by its tutorial step name, such as "W1", "T10.3" or "Z2", so that the wording lives only in the tutorial script and copy edits no longer break the behaviour tests.

The in-game tutorial test drives a real game through the interface harness and checks what the message bar shows. Today it does that against literal sentences. `untilShowing` waits for "welcome." and "drag a corridor from the menu above onto your station.", and the recorded `shown` vector is compared to hand-written lists. The zen test lists its three mode notices. The new game+ test builds `expected` from two literals. Each `WarningCase` in `WarningsTakeOverFromAnIgnoredLessonWhichThenResumes` carries its lesson and warning lines as strings. The flow test and the script test copy the same texts again; the flow test even has a `kBrownTile` constant with the font tag inside it.

The problem is duplication. The tutorial script already names every step (W1, T10.1 to T10.5, Z1 to Z3, P1, P2, T1.x, T2.x, T4.x, U1 and so on), and the script test can already reach a step's text through `step("T10.4")._message`. The text itself is the script's business. These tests care about which step appears, in what order, and what the game does around it. So I'll give the tests a shared helper, `test::tutorialText(name)`, plus `test::tutorialTexts({...})` for ordered lists. Both resolve step names to the exact strings the bar shows. Every test file then says "T10.3" instead of the sentence.

I could instead gather the sentences into a shared header of test constants. That would still be a second copy of the script that drifts when the script changes. Reaching into a live `TutorialManager` the way the script test does would not suit the harness tests either: they rebuild the game per case, and some compare lists before the lesson is loaded. A lookup keyed by the script's own step names avoids both problems.

There are a few things to get right. The helper has to return the string exactly as displayed, markup included, or the T10.4 comparison in the flow test fails. It should fail loudly on an unknown name so a typo doesn't quietly compare against an empty string. It has to return `std::string` by value, because the new game+ test pushes the result into a vector and the warning cases store it inside `WarningCase` next to setup actions, as in `{tutorialText("T1.2"), buildAWeaponsRoom}`. Those aggregate initialisers should still compile once their members are function results rather than literals. I'll check that `WarningCase`'s members take them without a conversion surprise.

Beyond this file, the same include goes into the script test and the flow test, and the same using-declarations into the script test. The flow test's `kLessons` table becomes a `tutorialTexts` call over its 23 step names, and `kBrownTile` goes away. The ordering stays exactly as it was. Only the source of each string changes.

The tests should pin the same things as before, now by step. A new normal game shows W1, T10.1, T10.2, T10.3 in that order, the corridor pulses during T10.1, and the room is outlined at T10.3. A zen game shows Z1, Z2, Z3, then T10.1 within 60 seconds. New game+ shows P1, and P2 only when the tutorial option is set. Each warning case takes over from its lesson with its listed lines and then resumes. One thing the new form does not catch is a step whose text is wrong but in the right place. That is a deliberate trade: these tests now guard sequence and behaviour, and the wording belongs to whoever edits the script.